While monitoring, nothing tells us how regular the polling ticks actually are. We want the session to report the intervals between tick starts since monitoring began: how many, their mean, their spread, and their smallest and largest. This lets jitter or drift be checked in tests and diagnostics.

Today MonitorSession::Tick only checks whether the session is running and the schedule is due, records, polls the next register and adds merged ticks from schedule_.Advance. The only timing figure kept is MergedTicks, so a run whose ticks came late or unevenly looks the same as a perfect one. I'll take clock_.Now() once at the top of Tick and reuse it for the due check. On each due tick after the first, I'll add the gap from the previous tick start to a running count, sum, sum of squares, min and max. A running tally avoids storing every interval and lets Periods() compute the mean and the standard deviation cheaply. I clamp the variance at zero before the sqrt because rounding can make it slightly negative.

Start must reset the last tick start and all the accumulators, so a restarted session does not measure a gap across the pause. With no intervals, Periods returns zeros. The existing 200 ms polling test should pin this down: 49 intervals, a mean, min and max of exactly 200, and a spread near zero.